Today the uninstaller's worker reports how it ended only by setting a shared failed flag in the install settings. Its callers, the window and the tests, cannot get a real result with a reason and an exit code. The uninstall should return its outcome directly, so an uninstall missing its record reports failure (exit code 1603), the same way the installer now does.

Right now RunUninstall(XEvent*, void* ownerWindow) casts the pointer to an HWND, runs UninstallRun::Run, and returns void. An unreadable record sets settings.failed, shows or logs the message, and returns. Callers then have to read global state, and the test resets Settings().failed before each pass. The install side is moving to a RunOutcome with a job struct carrying the owner and the outcome slot. The uninstaller should match it, so that both can be turned into a process exit code the same way. I split the work in two. UninstallApplication(HWND) does the CoInitialize/CoUninitialize bracket and returns the outcome. RunUninstall stays the thread entry with the XEvent*/void* signature the thread helper expects, but its void* now points to an UninstallJob.

A null job must still work: the owner is null and the outcome is thrown away. UninstallRun::Run returns Failure(text) on the bad-record path and Complete() at the end. Including windows.h in the header is needed for HWND. The window that starts the worker probably passes a bare HWND today, and it has to be changed to pass a job; I need to check it. The test should call UninstallApplication directly. For the missing-record case it should check ExitCode() is 1603, in both silent and interactive runs, instead of checking the flag.